The simulator sources each carry their own private copies of little-endian byte helpers: word appenders, dword writers and readers, and word-at-offset readers. Many places also pack and unpack bytes by hand with shifts and masks. The camera sensor sim, bootloader sim, pulse sensor sim and the test device all repeat the same few lines under slightly different names. I want one shared place for little-endian reads and writes, used everywhere in the simulator code, with behaviour unchanged. Then the byte layouts read the same way in every file, and a fix or a new width only has to be done once.

Right now the camera sensor sim defines three helpers in its anonymous namespace. PutWord appends two bytes to a vector. PutDWord writes four bytes at a pointer. GetDWord reads four bytes from a pointer. Other spots skip the helpers and do the arithmetic inline. The accessory calibration checksum sums words as ARecord[i] | ARecord[i + 1] << 8 and writes the checksum back as two separate byte stores. SimQVAccCalibration splits each signed offset into low and high bytes. The constructor writes the centre X of 380 the same two-byte way. Edition and SetEdition do the same with the model field. The bootloader, pulse sensor and test device sources each carry their own PutWord, and the bootloader also has PutWordAt and WordAt. All of them encode the same little-endian layout.

Each sim has its own local helpers, and nothing is shared. That makes it easy for one copy to drift. For example, a reader could forget the uint16_t cast, or a writer could get the shift order wrong. It is also hard to tell at a glance whether two files agree on a format.

The plan is a small header under platform, called LittleEndian.h. It will have free functions for three operations: read a 16- or 32-bit value from a byte pointer, write one at a byte pointer, and append a 16-bit value to a vector. Every source that currently defines a PutWord-like helper will include it. I will use pointer-based get and put, not vector-plus-offset like the bootloader's PutWordAt and WordAt. The camera code writes into std::array fields such as FlashParams and the calibration record. The test device reads from a plain uint8_t answer[4]. A pointer works for all of those, and callers with vectors can pass data() plus an offset. The appending variant stays separate because the read handlers build their answers by pushing onto a vector.

There are some edge cases to keep intact. Signed offsets must go through uint16_t before the write, as they do today, so that -12 encodes as two's complement. The checksum loop must still step by two up to KAccChecksumAt, and the checksum must still be the bitwise complement truncated to 16 bits. The 0xFFFFFFFF calibrated-distance default and the bit-cast floats for scale and lens distance go through the 32-bit writer unchanged. The one-byte centre Y write and the row-noise bytes stay as plain byte stores. The 0xA1 write handler keeps its exact size check of 4 before copying the dword. The pulse sensor's DriveWord ioctl and the test device's Level ioctl keep their size check of 2 before reading.

Other callers need the same treatment. In the bootloader, PutWordAt becomes a put at image.data() plus the offset, and WordAt becomes a get on Flash.data(). Its hardware-info and stub-version answers switch to the append helper. The pulse sensor's version, stub-version and sample packing switch the same way. The test device's read handlers and its GetVersion decoding switch too. Any other sim file with a private copy probably deserves the same cleanup, so I will grep for PutWord and "<< 8" once the header exists.

For tests, the existing sim tests should pass untouched, since the bytes produced must not change. The header itself deserves a direct test. It should round-trip 16- and 32-bit values, check byte order against a literal buffer, and check that a negative int16 cast to uint16 writes its two's-complement bytes. A checksum check would also help: after SimQVSealAccCalibration, the 16-bit words before KAccChecksumAt plus the stored checksum should sum to 0xFFFF.